Stepping through a folder only reuses a window that was itself opened by stepping and has no edits. Otherwise a new window opens for every file, and since windows open maximised each one hides the others. Closing a window or the app also drops unsaved edits without asking. What is wanted: stepping always shows the file in the active window. Unsaved edits are asked about before they are replaced or closed away, and cancelling keeps the file that is still shown.

Today `navigateToFile` reuses the active child only when `fromNavigation()` is set and the document has no edits. In every other case it opens a new window and marks it as navigated. Closing a child goes straight through `QMdiSubWindow::closeEvent`, so nothing asks about unsaved work. I want to drop the `m_fromNavigation` flag and give `CChildFrame` a close check instead: a `std::function<bool(CChildFrame&)>` consulted in an overridden `closeEvent`. If it returns false, the event is ignored. The check may close the window later through `closeWithoutAsking()`, which sets `m_closeAnswered` so the check is skipped. If something else still refuses the close, that call resets the flag so the next close asks again. The check is a callback rather than the frame calling into the main frame itself, which keeps the frame unaware of how the question is asked. `CMainFrame::addChildFrame` installs it.

Other places need to change too. Reload's close of the old window must use `closeWithoutAsking()`, because dropping the edits is what Reload is for. `replaceDocument` should emit a new `documentReplaced` signal so the main frame can announce that the active document changed. When navigation is cancelled, the select-file bar has to go back to the file still shown. The asynchronous answer may arrive after the window is gone, so a `QPointer` guards it. The new test covers the Window menu listing maximised windows, numbered in the order they opened, and bringing back the one chosen.